When a problem states only its variables' integrality, such as a formula or an LP file, the methods that demand integral slacks solve fractional ≤ rows as entered. For OR-Tools' example that stronger problem has no feasible point at all. Users want a `--scale-rows` option on solve, plot, compare and practice that multiplies such rows into integers, so the stated problem is the one solved.

The shared option header defines --min/--max, --method, --max-passes, --time-limit, --decimal-separator, --exact and --help once for every subcommand, and CommandOptions holds what it parses. No option asks for fractional rows to be scaled. The solver side is gaining ProblemInput::scaleRows, and a problem read from a formula or LP file can set that flag itself. The command line needs a way to turn it on for a .tsk file, or for any problem whose rows the warning names. I'm adding one boolean, scaleRows, default false, next to exact among the shared fields, and listing --scale-rows in the header comment among the shared options. I'm not making it specific to solve, because plot, compare and practice run the same methods and could hit the same trap.

In the callers the switch only adds to what the file says. I OR it into the problem's flag, so an LP file that already sets scaleRows keeps it. Solve's stderr warning names the affected rows and this switch. The tests should pin down three things: which rows are named with and without scaling, that a marks method like Gomory2 names nothing, and that the scaled OR-Tools problem reaches 23 at (3, 2).